The calculator's line editors need a single source for their completion list (shown on Ctrl+Space or after ".") and for the keywords they highlight. These lists should be defined once, beside the other line-editing rules, so the editors can share them. The keyword list keeps its traditional leading blank entry.

Next to CCalc the code already carries the line-editing helpers, such as calcTypedChar, which turns a typed "," into ".". The editors also need the completion entries (",", "pow(,)", "sina()" and the other function stubs through "log10()") and the keyword set ("AND" through "WHILE", plus "PI", "PRINTF" and so on). Where those lists live today probably still needs a look. I will expose them as two free functions, each returning a const reference to a function-local static vector. That builds each list once, on first use, and hands every caller the same instance without copying. A global vector would also work, but it raises initialization-order questions if another static reads it.

The header needs <vector> and the two declarations, with comments on where each list is used. The keyword list deliberately starts with " ", and the header comment says the calculator has always had it, so I keep that entry. The completion list starts with ",". A test should pin the exact order and contents of both lists, including those first entries, and check that two calls return the same object.